The gallows table function doesn't follow the project's formatting style. The rows for the ten-miss and eight-miss levels are hand-aligned into columns, and the switch puts each case and its return on one line. I want it laid out the way the project's formatter expects, so formatting checks and later diffs stay clean. Game behaviour must not change.

Table maps a level (10, 8, 6 or 4) to a list of rows, one row per miss. Any other level gets the empty `none` list. The `ten` and `eight` initializers are padded with extra spaces to line up in columns, which is probably hand alignment a formatter would undo. The switch uses single-line `case N: return x;` forms, which the formatter style probably wants split. Other files in the project are getting the same whitespace-only treatment, such as re-spaced trailing comments, so this is part of a formatting sweep rather than a logic fix.

I'll reflow the code only: `eight` fits on one line, `ten` stays on two, and each case label gets its own line with the return below it. The contents must stay identical, item for item, in the same order. That includes where Warn and Lose sit, with Warn before 9 and Lose after 10. It also includes `none` staying empty for levels that aren't listed. I won't reorder the switch or merge the tables. No new test is needed; the existing gallows-progress tests should pass unchanged, and a formatter run should leave the file untouched.